The pitch difference pass starts one sample too late. It should begin at the 2048th sample (index 2047) and never use the newest sample. Today it starts at index 2048 and its last term reaches the final sample, so every lag's difference sum and similarity score is shifted by one.

Right now `PitchDifferenceSum`, `PitchDifferenceSumReference` and `PitchSimilarityAbove` all anchor at `AWindow + PitchHalfWindow`. They compare w[2048 + k] with w[2048 + ALag + k] for 2048 − ALag terms. The last term is therefore w[4095], the newest sample. The intended pass is one-based: it starts at the 2048th sample, which is index 2047, and ends at index 4094. I'll add a named constant one below `PitchHalfWindow` and point all three routines at it. Patching each call site with a bare "− 1" would scatter a magic offset, and the fast kernel path and the reference could drift apart. The term count `PitchHalfWindow − ALag` stays the same. I'll state it directly in the reference loop instead of deriving it from the window end, and correct the header comment.

At bounds, ALag = 2047 leaves one term, and no index goes below 2047 or above 4094. I still need to check the callers and anything that depends on the old scores. Tests should pin down four things. Changing only w[4095] must leave every sum unchanged. Changing w[2047] must alter it. The kernel and the reference must agree across all lags. The chunked loop in `PitchSimilarityAbove` must match the plain sum.